The acquisition definition window's OK does not check a definition the way loading a file and RUN ACQUISITION do. The data-file prefix and the cal set are checked only by the window, and to decide whether a cal set is needed it opens the equipment editor unseen. The window's ranges for frequency, power, averages, distance, radius and modes are typed separately from the rules. All three paths should refuse the same definitions with the same box. The window also has small faults: the tab order, Enter adding a frequency from any field, pasted over-long prefixes, the step increment enabled on open, and the focus landing on the wrong sweep box.

Today cmdAceptar_Click runs two checks before the shared rules. It refuses a bad prefix through PrefijoDatosValido. It then asks EquipoConCalSet whether an 8510 or 8530 is in use, and that function loads frmEquip unseen if it is not already open, reads its chkAnaliz boxes and unloads it again. It calls PrimeraFalla twice: once before that, to find out whether the probe type fails first, and once after it. So the window's OK can refuse things that Load's OK and RUN pass, and its messages come in a different order. The leave checks carry their own literal bounds: "1".."4096" for averages, "0.01".."20000" for distance, "0.01".."5000" for radius, the frequency margin from LimitesActuales, and the power limit indexed by BandaPotencia. The rules hold the same bounds separately.

The fix is to have one source for both. The prefix and cal-set checks become rules, with their own CampoDefinicion::FichDatos and CalSet foci, so OK runs a single PrimeraFalla and MuestraFalla points at txtFichDat or cboCal. The window only has to tell the rule whether the SONDA line names a cal set. calSetLeido is true unless the cal row is shown and its list is empty. The equipment answer comes from EntornoActual().conCalSet, which reads the equipment values instead of a form. That removes the hidden load of frmEquip. I keep EquipoConCalSet as a one-line wrapper so its callers stay the same. Entorno() also returns EntornoActual(), so the window and the file paths see the same positioner and analyzer.

For the ranges I use RangoCampo: min, max, box words and the restore value. Each leave check passes it to the range check and, on failure, puts back reinicio. Averages and modes go through a small EnteroEnRangoCampo wrapper. I could have kept the literals and only moved the rules, but then the two copies would drift again.

The prefix handling at load is also odd. It keeps the text only when its length is under 3, otherwise it warns and keeps two characters. I tie it to txtFichDat.MaxLength() in one CortaPrefijo and call that on load and on txtFichDat's lost focus. A typed prefix cannot pass the box's limit, but a pasted one can. OK then runs txtFichDat_LostFocus with the other rewrites.

Smaller fixes go in at the same time. An explicit tab order follows the window's reading order. cmdAñadirFrec is the default button, so every Enter reaches it. It returns early unless the active control is the button itself or the frequency box, so Enter in the power box or the list adds nothing and asks for nothing. The increment box of a step row that stands still is now disabled on open too, through HabilitaIncrementoSalto, for non-calibration types. CompruebaFila uses the same helper. When a sweep or step rule fails, MuestraFalla focuses the box the rule names when it is 1 to 5, and box 3 otherwise.

Tests should pin down that the window's OK, Load's OK and RUN give the same box for a bad prefix and for a missing cal set with an 8510 or 8530. The equipment editor must not be loaded by OK. Each leave check should restore its range's reinicio value. Enter in the power box must not touch the frequency list. A pasted long prefix should be cut to the box's length with the warning.